Hosted Audio Unit instruments get no tempo, time signature, beat position or transport state from us. Arpeggiators, tempo-synced LFOs and delays, and anything that follows the host's play, record or loop state fall back to their own defaults and drift from the song. The AUAudioUnit interface we declare has to let a host hand a unit its musical context and transport state, so units can ask for them while rendering.

The Objective-C AUAudioUnit interface in this header has the render and MIDI-scheduling blocks, the busses, latency, the parameter tree and resource allocation. It has no way for a host to install the musical-context and transport-state callbacks that Apple's AUAudioUnit offers. So a unit that asks for tempo or transport gets nothing, and the host timeline we already receive is probably never passed on. I am declaring the two block typedefs with Apple's parameter lists and order, and every out-parameter marked _Nullable, because the unit may pass null for any value it doesn't need. I also declare the transport flags as an NS_OPTIONS bitmask: changed 1, moving 2, recording 4, cycling 8. Then I add the two properties as copy and nullable, since blocks must be copied to outlive the caller's stack and a host may clear them.

The C++ side mirrors this. It has std::function aliases and constexpr flags with the same values, and setters on the unit wrapper. The loader installs lambdas there that read a shared HostMusicalContext. Each block returns false when the host has nothing to give. The implementation behind those setters still needs a look to make sure it converts the lambdas into real blocks and keeps them alive. Tests should check the flag values against Apple's, that both blocks return false when there is no tempo or transport, that null out-pointers are skipped, and that beat position, next-beat offset and downbeat come out right inside a block.